The Wayland session test keeps the reason it cannot run in a file-scope string named g_skipReason. That "g_" prefix is the only Hungarian-style marker in the file, and it probably clashes with how the rest of the project names things (members use m_, constants use k). Give this variable a plain name in line with that style, so the test reads like its neighbours. The test's behaviour must not change: it still skips with the same message when weston or Qt's Wayland plugin is unavailable.

Today g_skipReason is set in main in two places. First, when not merely listing tests, it takes whatever Compositor::Start returns. Second, after QApplication comes up, it is set to "Qt's Wayland plugin could not connect to weston" if it is still empty and the platform is not "wayland". Its emptiness also picks QT_QPA_PLATFORM, "wayland;offscreen" or "offscreen". The single test, WindowTakesADroppedFolderPreviewsCommitsAndUndoes, reads it to call GTEST_SKIP with that text. Nothing about that flow is wrong; only the name stands out.

I rename it to skipReason everywhere it appears: the declaration with its comment, the skip check in the test, the assignment from the compositor, the QT_QPA_PLATFORM choice, and the platform-name fallback. It is a pure rename. Every condition and message stays exactly as it is. I keep it a file-level variable rather than moving it into a fixture or passing it through gtest's environment machinery, because main has to decide it both before and after QApplication comes up and the test only reads it. Restructuring that would be a larger change than a naming cleanup calls for. A bare name at file scope could shadow or collide with something else, so I should check that no other skipReason identifier exists in this translation unit or its includes. The surrounding comment already explains what the variable holds, so the missing prefix costs no clarity.

No new test is needed. The existing Wayland session test exercises both branches of the variable, the skip message and the run on Wayland, so building it and running it, with and without a working weston, is enough to confirm that nothing else moved.